Several sources, including the fake IAM token server used in tests, are not laid out the way the project's formatter would lay them out. Some lines are wrapped narrower than the configured column limit, while others are packed in a way the formatter would break differently. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and fails any format check. The code should be brought into line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

Right now IamFake's ErrorReply signature is split over two lines even though it fits on one. The unsupported grant type check puts its return on a second line, unlike the checks after it, which keep the condition and the return on one line. The token payload and reply JSON initializers are packed by hand. Nothing here is wrong at runtime. The layout just does not match what the formatter produces under the current settings, which probably use a wider column limit than this code was written for. The same mismatch shows up in the UAA tests, the comment alignment in the Token struct, the field lists in the APIError, SecondFactor and Token FromJSON parsers, and the secret word table in the masking code.

I will not fix these spots by hand. I will run the formatter over the affected files and take its output as it is. Hand fixes would drift again on the next run. Taking the tool's output means the only thing the change does is settle the tree at a fixed point. That is also why the change spreads across files that have nothing to do with the fake server: every file the formatter touches has to be included, or the check stays dirty.

Because this is meant to be formatting only, I need to confirm that nothing changes in meaning. The JSON keys and their order in the payload and reply objects have to stay the same, as do the string literals, the 3600 expiry, and the kSecretWords array with its size of five. One lambda in the FormVariants cases is re-indented and has to stay otherwise untouched. The Token member comments only move to a new alignment column. The expected form strings in the tests must stay exactly as they are, character for character.

For verification, the existing test suite should pass with no edits to its assertions, since no behaviour changes. Running the formatter a second time should produce no further changes. If the project has a format check in its build or CI, that check is what should lock this in going forward.